The daemon test fixture has grown knobs that no test uses differently. DaemonOptions carries a cluster flag and a developer flag beside disk_groups, even though every store is made in developer mode and a cluster store is exactly one that has disk groups. Daemon::stop takes a timeout that callers never vary, and the fixture exposes a disk-group directory accessor. I want the fixture trimmed to what the tests actually need, so that options cannot contradict each other and the header says plainly how stores are made.

Today DaemonOptions has serve, cluster, developer (defaulting to true), disk_groups and init_faults. The constructor turns cluster into --cluster and developer into --dev. The comment on developer already says no test cuts power, so the flag never needs to be false. A cluster without disk groups, or disk groups without cluster, is a combination that means nothing. I will drop both flags. The constructor will always pass --dev and will add --cluster exactly when disk_groups is non-empty, before the --disk-group pairs. The comment on disk_groups will carry the developer-mode note.

With fewer fields, kServed no longer needs a lambda and can be a designated initializer with .serve = true. To make that work cleanly, I will give disk_groups and init_faults explicit default member initializers, probably so that compilers warning on missing initializers stay quiet. stop loses its timeout_ms parameter and always waits 30000 ms through wait_exit. Its comment should say 30 s and "another signal" instead of naming SIGKILL. disk_group_dir goes away.

Other callers still need a look. Any test that sets .cluster or .developer, passes a timeout to stop, or calls disk_group_dir has to change. For example, a cluster test sets disk_groups only, and a SIGKILL stop passes just the signal. A test should pin down two things: a store opened with disk groups really is in cluster mode, and a default served store still starts and answers as before.